The CSV sounding reader only recognises cone columns spelled "qc", "fs", "u2" and "qt". Exports that write them with an underscore, such as "q_c [tsf]", are not matched, so those readings get lost. These underscore spellings should be recognised as the same columns.

KnownColumns lists each sounding field with the header spellings that map to it. Depth already has several aliases ("depth", "z", "penetration"). Qc, Fs, U2 and Qt each have only one, so a header like "q_c [tsf]" probably goes unmatched and its values are left out. The simplest fix is to add "q_c", "f_s", "u_2" and "q_t" as aliases next to the existing names, using the alias list the table already has. I could normalise headers by stripping underscores before matching, but that would also change how depth headers and any other names match. I would rather not widen matching beyond these four fields.

For the test, I am changing the existing semicolon case so its header reads "q_c [tsf]" instead of "qc [tsf]". That case still expects Qc to be 100.5 × 95.76052 after the comma decimal and tsf conversion. If that value comes through, the alias works together with unit parsing from the bracket, the semicolon delimiter and CRLF line endings. The other three aliases get no test of their own in this case.